Looking up a header field by name gets slow on messages with many header lines, because every line gets a full case-insensitive name comparison even when it obviously can't match. Lookups should skip non-matching lines cheaply, with exactly the same results as today.

Right now findField walks every header line and calls startsWithName on each one. Only after a match does it trim the value and gather continuation lines. Most header lines differ from the wanted name in their very first character, so a full comparison is wasted work on those lines. I'll work out the name's first byte and its lowercase form once, before the loop. Then any line that is empty, or whose first byte is neither of those two, is skipped before startsWithName runs. startsWithName still makes the final decision, so the matching rules stay the same.

One edge case concerns non-ASCII bytes. A UTF-8 lead byte has its high bit set, so it can't equal an ASCII name byte. That means the prefilter never throws away a line the full check would have accepted. Another concerns name case. I only lowercase `first`. If the name starts with a lowercase letter and a line starts with the uppercase form, the prefilter rejects it. So I need to confirm that callers pass names in canonical case, or lower both forms. Tests should cover mixed-case lookups, an empty line, an empty name (it still returns empty), a match followed by continuation lines, and a line with a non-ASCII first byte.